A mesh emitter has no link to a particular running game, so it can only reach the world it throws meshes into through shared global state. Each mesh emitter should belong to one running game and put its meshes into that game's world, as the other emitter kinds now do.

Right now krMeshEmitter is default-constructed and holds nothing that says which game it serves. Its neighbours are moving off the global player and world lookups. krEffectEmitter and krEntityEmitter now take a krRunningGame& and keep it. krExplodingMesh now needs the game in its constructor so it can be lit by that game's world. The mesh emitter probably creates exploding meshes, so it needs the game to pass to them. I'll give it an explicit constructor that takes a krRunningGame& and store it as a private reference. A forward declaration is enough in the header. I use a reference rather than a pointer because an emitter never exists without a game, and this matches the sibling kinds.

A reference member makes the class impossible to copy-assign. Copy construction still works and keeps the same game. Some things still need a look: how krEntityEmitter clones its kind, and the factory registered in EmitterKinds, which must now hand the game to every mesh emitter it creates. The code that creates exploding meshes must pass game_ along too. A test should build a mesh emitter for one game and check two things: the meshes it throws land in that game's world, and a copied emitter still refers to the same game.